The editor's session rules live inside the main window class and can only be exercised through the Qt form. That covers leaving the editor with unsaved changes, the save prompt when the window closes, and when undo history is cleared or marked saved after a New, Load or Save cave-set command. These rules are easy to break and hard to test. The wanted outcome is that all three behave exactly as they do now, but live in UI-independent session code that the window only calls. That code should be testable without a window.

Today LeaveEditor does the whole job inline. It stops demo recording and playback and stores the editor fields. If the set is modified it asks about saving: Cancel keeps the editor open, and Yes saves but stays put when SaveCaveSetCommand reports Failed. No drops the modified flag and rereads the file, taking its fileIdentity only if the read succeeds. After that, a never-saved set loses caveSetLoaded. The method then stops looped sounds, clears editorActive and the undo history, and returns to the title. Only at the very end, after the window work, does it set inGame to InGameTitle. RunCaveSetCommand snapshots the file name and, for New and Load only, a copy of the cave bytes. It clears history when the name or the bytes differ afterwards, so a cancelled command keeps its steps. For any other command, a drop of cavesModified from set to clear calls NoteSetSavedOrChanged. closeEvent repeats the save prompt with its own Cancel and failed-save handling.

None of these decisions needs Qt. The form only needs a yes or no from each, so I will move them into the session layer. Each will work against the CaveSetCommandContext, which probably already routes the save prompt and file access, plus the editor state. I could keep them in the form and drive tests through a real window. But every branch hides behind a modal dialog there, and closeEvent already duplicates the prompt logic from LeaveEditor. The form keeps only what is truly window work: the caption, hiding editor controls, graphics for the zoom, the game menu, music, openLineKept_ and UpdateUndoActions.

One ordering point needs a look. inGame used to change after RestartMusic, and it will now probably change inside the workflow, before the window work. I need to check that LoadGraphicsForZoom and RestartMusic do not read inGame. closeEvent will now build a context even when the editor is closed. That looks harmless, but the close check must still allow a close when the editor is inactive or the set is unmodified. WriteSettings must still run first regardless of the answer.

Tests should cover the following with a stubbed prompt:
- Cancel and a failed Yes both leave the editor active and the history intact.
- No clears the modified flag and keeps the old identity when the file cannot be read.
- An unsaved-name set leaves play.
- A cancelled New or Load keeps the history, but a Load of the same file name with different bytes clears it.
- A save that clears the modified flag notes the history as saved.
- Closing is refused on Cancel and on a failed save.